The 3x3 row and column kernels are each a hand-written loop: widen the floats to double, combine them, round back to float, all under a per-function multiversioning attribute with restrict-qualified pointers. Each new filter copies that loop, and any change to how loops are vectorised or cloned must be made in every kernel. I want each kernel written as just its arithmetic formula, sharing one common way of running it over a row, the same approach the 5x5 kernels are taking. Every kernel's output must stay bit-for-bit identical, including the different summation order for the last n mod 4 elements.

Today every exported function here follows one pattern. It is marked SP_KERNEL_CLONES, takes __restrict pointers, and runs a loop, its own or a helper's, that reads floats into doubles, evaluates an expression in a fixed order and stores the result through static_cast<float>. The two internal helpers, Column121Sums and CentreMinusRows, already factor out some of the arithmetic. They still own the loop, though, and hand each value to a store(i, value) callback, so the rounding and the indexing are written out again in every caller. What differs from kernel to kernel is only the formula. The loop, the widening, the single rounding and the cloning are the same everywhere.

So I want to split "what is computed per element" from "how a row is walked". The shared element-loop header (spElementLoops.h, with spMapElements and SP_FORMULA) lets a kernel pass a destination, a count, a lambda over per-element values and the aligned source pointers. The lambdas take const auto& so the same formula can work on scalar doubles and, presumably, on wider vector types inside the helper. Shifted reads become pointer offsets, such as src, src + c and src + 2 * c for the row sums, or src and src + offset for spRowDiff. I could keep the store-callback helpers and only change their loops. But that leaves indexing and casting in every caller and gives the shared loop nothing to vectorise, so I'll have the helpers take a finish lambda and a dst pointer instead. The two identity cases can share one kAsIs.

Exactness is the constraint I can't give up. Each formula must keep its parenthesisation: ((l + x) + x) + r for spRowSum121, and ((x * weight - a) - b) - c for the centre-minus kernels. Column121Sums keeps its split. Elements in whole groups of four use (a + c) + (b + b) and the rest use ((a + c) + b) + b. I'll do that as two calls, the second starting at dst + g and r0 + g. The old code widened to double before subtracting, for example static_cast<double>(src[i]) - src[i + offset]. I still need to check that the helper widens every float input to double before calling the lambda and rounds to float once on store. Otherwise a - b would be computed in float and the results could change. I'll copy the scale constants into local doubles and capture those, which gives the same product as before.

For edge cases, GroupedCount returns 0 for n <= 0. When n is negative the tail call is then made with a count of n - 0, which is negative. The old for-loops did nothing in that case, so I need to confirm that spMapElements treats a non-positive count as empty. Dropping __restrict is another open question. spRowSum121 reads overlapping windows of src, which is fine, but I should check whether the helper assumes dst doesn't alias its sources, and whether any caller passes overlapping buffers.

The multiversioning attribute goes away from every function here. If cloning still matters, it now has to live in the shared loop, so I should check that header and drop the spKernelClones.h include from this file. The 5x5 kernels are moving the same way in the same change. That includes avoiding 0 * x taps, because an infinite neighbour would turn them into NaN. None of the 3x3 formulas here have zero taps, so this file needs no such care.

A test should compare every kernel bit for bit against a plain scalar double reference written in the old order. It should use n from 0 through a few multiples of four plus each remainder, so the Column121 split is exercised on both sides of the boundary. Inputs should include denormals, large magnitudes, infinities and NaN, and both positive and negative offsets in spRowDiff. There should also be a call with negative n that writes nothing.